The feature search (thread 3) works on its own and ignores the main line that thread 1 builds. When thread 1 already has a good partial or full line, thread 3 could use it to head for the line's positions. It should follow the line forward. Its backward half should aim at the line's positions. If a published line does not fit the level, thread 3 should ignore it and still solve. Every solution it produces must still replay. This matters because a line shared between threads can save a lot of search on hard levels.

Today thread 1 appends transfers to its main line, and `markSegmentEnd` only flags the last entry as a segment end. Nothing leaves thread 1. The feature search's forward half starts from one record that `storeStart` builds from `featureLevel.startBoxes`. Its backward half has one queue, ordered by the pulls still needed to reach the start. So neither half can use what thread 1 has already found.

I want thread 1 to publish its line at each segment end. It writes the new entries as shared transfers of the form (from, to, pusher, segmentEnd) and then publishes the count. It skips this when the line has overflowed, and `resetMainLine` zeroes the shared length. `solveLevel` has to reset the shared line after `prepareSolve`, so a line left over from an earlier level is never read.

On the forward side, `storeStart` becomes a general `storePosition`. It stores whatever position is loaded, with a parent, a box move and a pusher square, and it can add the record to the queue or leave it out. That lets the search walk the line's transfers as records chained from the start. It applies each transfer only if it fits the current position. The first transfer that does not fit ends the walk, so a line from a wrong or stale solve does nothing. On the backward side, I give the half a second goal, the current line position. It gets its own assignment, its own queue `lineQueue`, and a generation number, and it takes turns with the start's order. A new aim is rate-limited by `kAimSeconds`. I reuse the record's spare fields to hold the line bound: `weight` holds the bound, `cell` holds the generation, and `expanded` holds bits for which order has taken the record. This reuse is a little cramped. It does avoid growing `FeatureNode` in a table that is already tight.

Edge cases: a line whose first transfer starts on a wall square; a line that ends exactly on a solved position; a position on the line that is already in the table, which must return the existing record; and a meeting with the backward half partway along the line. The table can also fill while the search walks the line.

The test loads goalroom. For each level it publishes the known solution, one push per transfer, and solves twice. In the run that must not fit, it overwrites transfer 0 with one from square 0, which is a wall. It records that run's step count as the search's own. In the run that fits, it counts the level as following the line when the step count exceeds its own by more than 10, since following single pushes takes many more steps. Every solution must replay through `verifySolution`, and at least 10 levels must end on the line.